The FORM translator still reads its attributes the old way, copying values off the heap one by one, while the INPUT, TEXTAREA and SELECT translators are moving to reading attribute values in place and registering through the form list. FORM should follow the same approach: no heap copy per ENCTYPE, no fixed buffer for the method, and one registration path shared with the field translators. The record it writes must not change. That means the same flags, the same POST byte, and ENCTYPE and ACTION strings written exactly as before, with ENCTYPE still absent when the tag has none. Out-of-memory must still end the page with an error.

Today `CFormTag::PackData` walks the attributes with `TagAttrWalker`. METHOD is copied into a five-byte `method` array when it reads POST or GET. Each ACTION goes through `MakeAbsUrl` straight from `walk.value()`, and every ENCTYPE is pulled out with `TakeValue()` into an owned `encType` that `FormScan`'s destructor frees. The results go to `AddToFormList`. The ENCTYPE string is written with `StoreTextZ` when the form is remote. The other form translators are moving to `FormAttrWalk` and `FormAttrRead`, which classify names into `FormAttr` values and hand back string views into the tag text. FORM is the one translator left behind.

I'll switch FORM to the same walk. METHOD and ENCTYPE only need to be remembered until registration, so both become `std::string_view` in `FormScan`. METHOD points at the literals "POST" or "GET", which removes the fixed array and its memcpy. ENCTYPE simply keeps the last valued view, so there is no per-occurrence allocation and `FormScan` only has to free `action`. A default view has null data, which gives me a clean way to tell "no ENCTYPE" from a value. Whether an empty but present ENCTYPE ever gets past `HasValue()` is something I should check in the walker, because it decides which side of that test it lands on.

ACTION is the awkward one. `MakeAbsUrl` wants a NUL-terminated `char*` and may rewrite it, so I can't hand it a view into the tag text. I'll copy the value into a 256-byte stack buffer when `value.size() < sizeof local`, and otherwise into a heap copy from `KelpStrNDup`. If that heap copy fails, I'll set `encoder->allocationFailed` and pass an empty string. The page then ends with a memory error instead of this step failing halfway. Only a heap copy gets freed afterward. A null result from `MakeAbsUrl` still returns `kelpErrMemory`, as it does now.

Registration moves to `KelpRegisterForm`, which hands back the `FormRecordType` along with the index. A negative index is still returned as is. A non-negative index with a null record is treated as a memory failure, the same guard the field `Register` helper uses. I need this because a view into the tag text is not NUL-terminated, so `StoreTextZ` can't take `scan.encType` directly. It has to write `form->encType`, the record's own copy, and write null exactly when the view's data is null, so the absent case stays as before. `scan.action` remains an owned NUL-terminated string, so `TagStartsWithNoCase`, `HasDeviceScheme` and the final `StoreTextZ(scan.action)` keep working unchanged.

Before relying on all this, I still need to confirm how `KelpRegisterForm` stores a method view with null data. The old path always passed at least an empty string. I also need to confirm that the record's `encType` keeps the same content `AddToFormList` used to store. The file needs `<string_view>` and the form list header included.

Tests should cover several cases. Quoted and unquoted ACTION values should come out as the same absolute URL as before. An ACTION longer than the stack buffer should take the heap copy, and a failed heap copy should leave `allocationFailed` set. With several METHOD or ENCTYPE attributes, the last usable one should win, and METHOD values other than POST or GET should be ignored. The remote record should write a null ENCTYPE when the tag has none and the value text when it has one. Finally, the tag text should be read in place and left unmodified apart from whatever `MakeAbsUrl` does to its private copy.